Removing terminals in the management forms works against the user. Delete stays clickable when some selected terminals are online. It then asks the generic "Delete current record?", quietly removes only the offline ones and complains about the rest afterwards. The user is never told which terminals are meant or why some stayed. Amplifier power and volume controls act on offline amplifiers. Edit dialogs carry generic titles. Delete should be disabled while an online terminal is selected, with a hover text naming it. The confirmation should name what it removes. Offline amplifiers should block power and volume. Dialog titles should name the terminal.

Today the delete flow in these forms is check-after-confirm. With three rows selected, the Delete button is enabled whatever their status. A click first shows "Delete current record?" and then, if any selected terminal is online, a second "Terminal can not be removed without offline!". The offline rows are sent RemoveDevice and disappear, and the online ones stay. The user confirms something vague and only learns afterwards that part of it was refused, without being told which part. I want the refusal before the question, and I want the question to be specific.

I will make the Delete button's enabled state follow the selection. If any selected terminal is online, Delete is disabled. Its tooltip is the existing offline message, then a newline, then the online names joined with ", ". Edit stays enabled, because editing does not need the terminal offline. A disabled button is not enough on its own, because slot_delete can still be reached, for example from a key. So the slot repeats the check. It shows the same text as a message, sends no RemoveDevice and leaves every row in place. Once only offline rows are selected, the tooltip clears and the confirmation reads "Delete N terminal(s): names". Past five names it ends with "…". The group form says "group(s)". The refused-delete and neighbour-selection tests need their expected confirmation text updated to name "Refused" and "Leaving".

Naming in general should come from one place rather than each form building its own strings. The edit dialogs (M02, M04, fire alarm and the rest) get titles built from their generic title plus " - " and the terminal's name. A terminal with no name falls back to a prefixed id. That same fallback applies to group members that are not known stations, so a member 999 now displays as "M11_999" rather than a bare "999". The group-members column test has to change to match. Routing all of these through a shared helper keeps the confirmation, the tooltip, the titles and the member list consistent.

Amplifiers get the same treatment for the controls that need the device online. Power on, power off, the volume slider and the volume spin box are disabled when any selected amplifier is offline. Their tooltip reads "Offline amplifiers cannot be switched or set: " followed by the offline names. Edit and threshold stay available. Calling slot_powerOn or slot_applyVolume anyway shows that reason and sends nothing. The spin box must snap back to the amplifier's actual volume, so a refused 66 returns to 30. When a config push brings the amplifier online, the controls have to re-enable without the selection being lost.

This gating breaks two existing tests, volumeSettlingDuringPowerKeepsBoth and amplifierPowerAndVolume. They set power and volume on amplifiers whose status was never set online, so they now also set status = 1. The generic button test also changes. Delete may legitimately be disabled on the first row, so the check becomes "enabled exactly when the tooltip is empty" rather than "enabled".

The tests should pin down several things. For each form, removal must check the disabled state and the exact tooltip, and that a forced slot_delete shows one message and sends no RemoveDevice. It must then check the named confirmation for the offline subset and the final row and store counts. A seven-row selection pins the five-name cut with "…", and a one-group selection pins the "group(s)" wording. The offline-amplifier test covers the disabled state with tooltip, the refusal messages, the volume revert, re-enabling after a pushed config with the selection intact, and two IpAmpPower sends. The edit test captures the dialog frame's title and checks it ends with " - " plus the row's Name cell.